Nothing outside the game-text control can learn what happened to its text. Anything that reads or voices it, like the review keys that should reach the desktop screen reader when Tessel's own voice is off, can only poll the text generation, which changes only on clear. It cannot tell new text from a hide, a restyle, a rewrap or a hidden-text toggle. Parties that show or read the text should be able to subscribe and be told each kind of change, with the stream range it covers. A listener must be able to read the text back while being told.

Today the control changes its text in several places: `append_text`, `clear_text`, `hide_text`, `restyle_text`, `set_show_hidden`, `rewrap_lines` and `release_layout`. Each does its work under `text_lock` and returns. Nothing is reported. The only outward signal is `text_generation_`, which moves on a clear or on a release that rebuilds the store. A reader keeping its own position in the stream has no way to know that bytes arrived past it, that a range went hidden or changed look, or that the line layout was rebuilt.

I will give the control a notice member that observers register with. Each public mutator will tell it a kind (appended, cleared, hidden, restyled, rewrapped, shown) and a begin and end position in the stream. The main constraint is the lock. An observer will almost certainly turn around and read the text, and `text_lock` is a plain `std::mutex`, so telling from inside the lock would deadlock. So every notice goes out after the lock scope closes. For `append_text` and `hide_text`, I move the locked body into private `store_text` and `hide_stored`, and the public wrappers tell afterwards. `hide_stored` has to return whether anything changed, including on the early return when the layout is held or hidden text is shown. In `rewrap_lines`, `clear_text` and `restyle_text` I wrap the locked part in its own block and tell after it.

Ranges should be what a reader can act on. An append is reported from the `stream_end()` before to the one after. If everything was skipped, for example leading newlines, the end does not move and nothing is told. Hide and restyle ranges are clamped to `text_begin_` and `stream_end()`, and they are only reported when `restyle_runs` says a run actually changed. `clear_text` has two paths. With the layout held, it only moves `text_begin_` to the stream end, so the cleared notice sits at that position. Otherwise the store is emptied and the notice is at 0. I restructure that function so the held path no longer returns early and both paths reach the notice.

`release_layout` is the subtle case. The kept text is copied to the start of a new store, so every position a reader holds becomes wrong. Rather than invent a "moved" kind, I report it as a clear at 0 followed by an append covering the new store, when it is non-empty. Readers already handle those two kinds, and its trailing `rewrap_lines` then reports the rewrap. `set_show_hidden` returns early when `masked_runs_` is zero. Otherwise it rewraps, which reports a rewrap, and then reports shown over the visible text.

Positions read for the notices happen after the lock is released. That matters only if text can change from another thread between the unlock and the notice, and I still need to check which threads call these. The header needs the notice include, the member, `observe`/`unobserve`, and the two private helpers. Separately, the speech host gains an `announce` path to the view's screen-reader hook. That is what the review keys will use, but it is a different piece.

A test should attach a recording observer. It should check the following:
- An append gives one appended notice with exact bounds, and an append made entirely of skipped leading newlines gives none.
- A clear gives cleared at 0, or at the old stream end while the layout is held.
- A release gives cleared, then appended from 0 to the end, then rewrapped, in that order.
- Hide and restyle ranges past the text come back clamped, and a restyle that changes nothing is silent.
- Toggling show-hidden with no hidden runs is silent, and with hidden runs gives rewrapped then shown.
- An observer that reads the text inside its callback completes without hanging.